Several Gr2Reader test files each define their own identical helper for building a member `DataTypeDefinition` from a kind, name, reference type and array width. The copies can drift apart. Test files should share one definition of this helper.

This test file has a local `Member(kind, name, type, width)` in its anonymous namespace. It sets `Type`, `Name`, `ReferenceType` and `ArrayWidth` on a fresh `DataTypeDefinition`. The DataType/MemberIterator test file has a byte-identical copy. Keeping two copies means a change to how a member is built has to be made twice, and the copies can quietly diverge. I'll move the helper into a shared test header, `Tests/Library/Gr2Reader/TypeMembers.h`, in a `gr2test` namespace. Each file then includes it and pulls the name in with `using gr2test::Member`, so the call sites stay as they are. The defaults need to stay the same, a null type and width 0, so existing calls keep their meaning.

The tree-check test has a different overload with no name. It also has its own `Block` class. If several test sources ever end up in one build, those names could clash or confuse readers, so I'll rename them to `UnnamedMember` and `CheckedBlock`. The other file's `using Gr2Bytes::Load` should go if nothing there uses it, though that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.